The fill tests only build self-crossing shapes from a handful of random points. None of them is a single loop that folds back over itself many times, so that edges cross in nearly every band between vertex heights. That case makes the trapezoid decomposition grow with the vertex count, and it should be exercised. Tests need a seeded, reusable way to generate such loops at a chosen size and height.

The shared fixtures header has hand-built boundaries such as SquareWithHole and an area helper, but nothing that produces a loop with many crossings spread over its whole height. Scattering random points gives crossings, but they are uneven, and the decomposition stays small. I want a generator that takes a caller's std::mt19937, a vertex count n and a height. It makes four passes over the strip [0, 1] x [0, height], going up, down, up, down. Each pass zig-zags between the two sides of the strip, with x in [0, 0.25] or [0.75, 1]. Heights are jittered within each step, so that adjacent passes' edges cross in most bands.

Taking the rng from the caller keeps every test seeded and reproducible, and the oracle test's Random can wrap it. Each pass gets n / 4 vertices with a minimum of 2, so small n still gives a real loop. The returned loop can therefore differ in size from n, and callers should read its size rather than assume n. The strip is one unit wide, so callers scale x themselves. The new code needs <random> and <algorithm>. A test should check that the loop matches the even-odd rule against an independent rasterizer.